When the language pack is loaded, its digest is checked against the file on disk, but the texts are then read from that file a second time. What ends up on screen may therefore differ from what was checked. The pack that is used should be exactly the one whose digest matched. A pack that cannot be read should be treated like a pack that does not match.

Separately, on high-DPI screens the language images, the banner especially, are scaled up and look blurry. A sharper picture should be used wherever the language provides one.

Today `LoadLanguageResources` calls `FileDigestMatches(path, ...)` and then `LoadResourceLibrary(path)`. That function checks `std::filesystem::exists` and shows message 109 if the file is gone. Otherwise it hands the path to `QResource::registerResource`, and Qt opens and reads the file again itself. The digest covers one read and the texts come from another. If the file changes between the two, the program runs on a pack nobody checked. The header already promises that only a pack whose digest matches is registered, so both steps have to use the same bytes.

My plan is to read the file once with `ReadWholeFile`, compute the digest over those bytes with `DigestMatches`, and register the same buffer through the `const uchar*` overload of `registerResource`. Qt does not copy data registered this way, so the buffer has to live until it is unregistered. I'll keep it in `LanguageState` as `packData`. `ReleaseLanguageResources` then has to unregister with the same pointer instead of the path, and clear `packData` along with `packPath`. If registration fails I clear the buffer right away, so no stale bytes are left behind. I could instead copy the file to a temporary location and register that path. That leaves a file to manage and still depends on Qt reading it back, so the in-memory buffer is the cleaner choice.

A `FileError` from reading counts as a failed check. I clear the bytes, and an empty buffer is never accepted, so an unreadable or empty pack goes down the same branch as a mismatch: message 121, and the built-in texts stay in force. That makes the `exists` check and message 109 in `LoadResourceLibrary` unnecessary. The header comment changes to say the bytes were checked and that nothing is registered twice.

One ordering detail matters. The `packPath.empty()` guard must come before `packData` is overwritten. If a second call moved new bytes into `packData` while a pack is already registered, the pointer Qt holds would dangle. So the early return comes first, and the move into `packData` happens only after it. `LoadResourceLibrary` now takes the bytes by value, so any other caller of it still needs a look.

For the images, `ResourceImage` gains a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep their behaviour. When the ratio is above 1.0 it first tries `/images/<name>@2x.png` and sets the pixmap's device pixel ratio to 2.0 so it is drawn at its logical size. Otherwise it falls back to the plain `.png`. Each lookup tries the pack first, when one is loaded, and then the built-in resources. A small lambda keeps that pack-then-builtin order in one place for both file names. One consequence of this ordering is that an @2x image in the built-in resources is taken before a plain image in the pack. The callers that draw the banner still need to be updated to pass their screen's ratio.

Tests should cover the following:
- A matching pack registers and its texts are used.
- A mismatching or unreadable pack shows message 121 and keeps the built-in texts.
- Changing the file on disk after loading does not change the texts.
- A second load while a pack is registered changes nothing.
- Release unregisters the pack and leaves a new load possible.
- With ratio 2 an image that has an @2x version comes back with device pixel ratio 2.0.
- With ratio 1, or when there is no @2x file, the plain image is returned.